Warnings from vellumo go to stderr through scattered fprintf calls, each hand-writing the "vellumo: " prefix and the newline. The audio "no audio device" message has its own once-only guard. All warnings should go through one consistent path, so their format and once-only behaviour stay uniform.

Today SayNoDeviceOnce in the audio output code uses a static std::once_flag with std::call_once and writes "vellumo: no audio device (%s); playing without sound" straight to stderr. Other places, such as the headless stub, the GL-context-reset path in CD3DScreensaver::RenderFrame, and the startup error in RunVellumo, repeat the same prefix-and-fprintf pattern. I plan to route all of them through the shared warning helper in platform/log/warn.h: Warn for plain messages and WarnOnce for the audio case. WarnOnce is keyed by a string, so I pass "no audio device" as the key and build the text with std::string. That replaces <mutex> with <string> in this file.

Keying by a fixed string keeps the current behaviour: the message appears once per process, however many outputs fail, even when the reasons differ, and the first reason is the one printed. I need to check that WarnOnce is thread-safe like call_once was, and that the helper adds the "vellumo: " prefix so the output text stays the same. A test should check one emission across repeated failures with different reasons, and that the prefix and text match the current wording.